The POPESCU family (dossier 101, with its older request 1, its current request 2, four members, incomes, documents, housing and certificates) is defined only inside the request editor's test file. Other test suites need the same family and would have to copy this long SQL script, and the copies would drift apart. The family should be one shared test fixture that any test can load. The request editor tests must keep passing unchanged. The display test should state openly which stored values it depends on, rather than relying on whatever the fixture happens to contain.

Today the editor's test file defines `familie()` in its anonymous namespace, next to the small `sql()` helper that runs a script through `BazaDate->execScript`. The function inserts the town hall, two school years, two kindergartens, streets, a reason, the four members (stored out of kinship order, with ELENA lacking a birth date), the family row, the two requests and everything attached to request 2. Only this file can reach it, so any other suite that wants a realistic family has to write its own.

I plan to move the family into a fixture header that sits beside `TestMain.h` and `Typing.h`, and to include it here. I prefer that to copying the script. One definition means a change to the family's shape, such as a new column or an extra member, is made once. The other sets of rows in this file are a different matter. The request 3 whose empty-able columns are all empty is specific to these tests, so it stays local, and the local `sql()` helper stays with it. I need to check that the shared `familie()` has the same name and signature the existing tests call. I also need to make sure nothing local still defines it, since a second definition in the anonymous namespace would make the calls ambiguous.

Moving the fixture has a side effect. `afisareCerere` quietly depends on two values in request 2. `VenitPeMembru` is 999, a stored per-member income that the display must not show because it recomputes its own. `DataStopPolita` is '2016-12-31', the end of the insurance policy that the display shows. The test's checks assume both. Once the fixture is shared, another suite may reasonably want different values there, and the shared copy may well hold other ones. This test would then break for a reason its text never states.

So at the top of `afisareCerere`, after the `QFETCH`es and before the editor opens, I set both columns on request 2 with an `UPDATE` and add a short comment saying why. The test then names its own preconditions, and it no longer matters exactly what the shared rows carry in those two columns. I could instead leave the fixture frozen with a warning not to touch it, but that is fragile and pushes this test's needs onto every other user of the family.

Edge cases: the `UPDATE` must run inside the test body, not in an init function, so it applies only to this test, in both its data rows, mode 2 and mode 3. It only touches request 2, which both modes display, so the older request 1 and the empty request 3 are unaffected. Other tests in this file may also lean on fixture details I have not spelled out, so I will go through them after the move. Any test that relies on a value a shared copy might change should set that value itself in the same way.

For verification, the whole suite should pass as it did before, with the caption checks still matching for modes 2 and 3. `afisareCerere` should keep showing that 999 never appears as the income per member and that the policy end date is displayed. If practical, I will also confirm the shared fixture loads cleanly in a suite that has no local helpers, so nothing in it quietly depends on this file.